When a solve button refuses typed input, today's point-task windows show only the warning box. The user then has to find and click the offending field before retyping. Heights outside -500..30000 m and courses beyond ±360 are not refused at all. After a refusal, the focus should land on the refused field with its text selected so it can be typed over at once.

At present, `showRefusal` in this support file only builds the two-line or four-line warning box from a `Refusal`. Nothing ties the refusal back to the widget the user typed into. The day window, `TAstroForm2`, calls `showRefusal` directly from `ReschClick`, both for the solve refusal and for `res.tvRefusal`. The place reading is also gaining `HeightOutOfRange` and `CourseOutOfRange`, so refusals now cover more fields.

I'll add one shared helper here. It maps each field's `Message` to a field slot: latitude, longitude, height, course or illuminance. Each window passes a small struct of its own widgets, with null where the window lacks that field. A shared mapping keeps the message-to-field knowledge in one place instead of a switch in every window. Messages with no field, such as the cell or date ones, and slots left null both fall through with no focus change. I'll focus with `Qt::OtherFocusReason` and call `selectAll` only when the widget is a `QLineEdit`. That way a combo or other control still gets focus without a cast failure.

The day window wraps the warning box in `keepShown_` and then focuses. It passes no course, because it has none. The other point-task windows still need a look so they call this too. The focus behaviour is GUI-only. The tests to pin down are the new height and course range refusals, including that the limits themselves are accepted and that a place refusal is named before a third-field range refusal.